The test for the account report still has long statements wrapped in the old style, while the rest of the code base is being rewrapped to a shorter line length. The test source should follow the same formatting so the project reads consistently and the formatter leaves nothing to fix. Nothing about what the tests do may change. The case that checks an unused number reservation never shows up in the boleto listing matters most, since that guarantee is now relied on.

ReservaSemBoletoForaDaLista inserts a tb08_boleto row with tb08_usuario '*' and an empty tb08_nosso_numero_boleto, then runs the boleto report with pago "Todos" and totalização by due date. It expects only the three real boletos, keyed "d:5;01/03/2024;1", "d:3;01/03/2024;2" and "d:4;31/03/2024;1". The single comando_sql call passes its SQL as several adjacent string literals that sit on the same lines as the call, and the EXPECT_EQ runs past the narrower width. I move the SQL onto its own indented lines after the opening parenthesis, with the QDate argument on its own line. I break the EXPECT_EQ after its first argument. This matches how consulta_boleto's reservation filter and the ArquivosGerados queries are being rewrapped.

I keep every literal fragment byte for byte, including the trailing spaces that join the concatenated pieces, so the SQL and the expected keys stay exactly the same. This test probably matters more now. f_emite_boleto is losing its cleanup of a reservation after a print failure, so leftover '*' rows rely on the report's "not (... = '*' and ... = '')" condition to stay hidden. Because of that, I only rewrap and do not change the assertion. The test should still pass unchanged against both database backends it is parameterised over.